The session-channel class and its event types (ChannelData, ChannelEof, ChannelSink and the rest) are declared inside the connection header, under a name, RemoteChannel, that reads like the remote-command feature. Give the channel its own header and a clearer name so users include only what they use.

Today the connection header declares everything about a channel: the event structs, the ChannelEvent variant, the ChannelSink interface and RemoteChannel itself, which is why it pulls in condition_variable, span and variant. Every client of channels (the SCP stream here, the SFTP client, the shell writer and output, exec_channel, the remote command pipes) reaches them through that header, and the name RemoteChannel is easy to confuse with the remote_command module. I move the channel types into their own ssh_channel.h and rename the class SshChannel, a plain rename with no change in behaviour. The connection header drops the includes it no longer needs.

In this header the change is only the forward declaration and the reference member and constructor of ChannelStream; the .cpp files that call channel methods now include ssh/ssh_channel.h themselves. Any other users of the old name, or code that relied on the connection header for span or variant, still need a look. The existing channel, SCP and SFTP tests should pass unchanged, and the build itself is the main check.